The markers that stand in for tabs, carriage returns and line feeds inside stored fields are written out as bare string literals in several places: personal list saving and loading, and the demo server's info links. If one copy is ever edited, saved lists and links stop round-tripping. I want one shared definition that every user draws on, while the text written to disk stays byte-for-byte the same.

Today EscapeListField turns tab, CR and LF into "**TAB**", "**MYR**" and "**MYN**", and UnescapeListField reverses them in the same order, all as inline literals. The demo server's InfoHref and CommandPage spell "**TAB**" again for line breaks. Meanwhile the command header already declares kLineBreakEscape, with a comment saying it also serves as a sub-field separator, plus kRelaunchSpace. That makes three sources of truth for one marker. Including the command header from text code would pull command machinery into a low-level module, so I'm moving the escapes into a small text/field_escapes.h. It will hold kLineBreakEscape and kRelaunchSpace plus new kCarriageReturnEscape and kLineFeedEscape. The command header will include it, so its existing users probably still compile, but that needs a check.

The tab escape is the constant named for line breaks. The name is odd, but the value has to stay "**TAB**" or existing saved lists will no longer load. I'm keeping the replacement order in both directions unchanged. A test should round-trip text containing all three characters and confirm the escaped output matches the old literal strings exactly.